The exclusion check runs for every path of a directory walk, and it slows down because the data it reads is spread out. Between two paths, the walk pushes that data out of the cache, and it has to be brought back line by line. The remembered clean prefixes keep their lengths in a separately allocated growable list, and dropping the oldest of them shifts that list. The aim is to keep everything the per-path check touches compact and side by side, with no change in results, including for walks deeper than the number of prefixes remembered.

Today CleanPrefixes keeps a std::vector<size_t> lengths_ of clean prefix lengths, in ascending order, next to chain_, the last clean text. Longest pops off every length longer than what the new text shares with chain_. EndsWith and Remember both look at lengths_.back(). Remember erases the front entry once kDepth entries are held. That vector is one more heap allocation and one more cache line to bring back for each path. The exclusion filters the check reads, the triple filter, the nibble filter and the ASCII table, are also declared apart from one another in the class. So I am moving all of them into one block beside the CleanPrefixes member.

Inside CleanPrefixes I am replacing the vector with a fixed array of kDepth uint32_t entries and a count_, and adding LastLength() to stand in for back(), returning 0 when nothing is held. Popping in Longest becomes a decrement of a local count, which is then stored back. When the array is full, Remember shifts the remaining kDepth-1 entries down with memmove before it appends. A uint32_t length cannot hold a text longer than UINT32_MAX, so Remember declines to remember such a text, and nothing is stored truncated. I could have used a ring buffer, but entries are only dropped after a path has gone kDepth levels deep. A shift of 63 small entries is cheap, and it keeps the ascending order simple for Longest's backward scan.

Some edge cases need care. EndsWith must still return false when count_ is 0, even though LastLength() is then 0 and an empty text would otherwise match. The passing_ trimming keeps reading the same length as before. The test I am adding walks a path 150 levels deep, past kDepth, so the oldest lengths get dropped. It then climbs back up and branches at each level with near-miss and matching names like "deep", "deepX" and "x" against the exclusion "deepx". Each result must agree with reference::IsExcluded.